Dropping a host folder whose name contains a backslash, such as "a\b", onto the drop target is taken as if it were the DOS path of a different folder, "a/b". Such a drop should be refused, with a notice naming the path and saying that a DOS name can't hold '\'. The job's source should stay unset, so the wrong folder is never used.

The drop handling already refuses names that DOS can't hold. A name with '>' is refused, the notice quotes the character, and job.SourcePath stays empty. But '\' on a Linux host is an ordinary character in a file name. Once the host path becomes a DOS path, that backslash reads as a separator, so "a\b" turns into a\b and names the folder "a/b". The drop then silently picks the wrong source. The fix is to treat '\' like the other refused characters wherever a host name becomes a DOS name. Probably the same check belongs in the file and folder dialogs too, since they hand back host names the same way.

The test needs both a folder "a\b" and a real folder "a/b" to exist, each holding a file. That way a wrong mapping would actually find something, and the refusal can't pass just because the target is missing. The test drops the backslashed folder and pins the exact notice text: "can't use '<path>': a DOS name can't hold '\'". It also checks that SourcePath stays empty.